The serial port driver only behaves when it is used from the thread that created it. If exchanges run from a worker thread, the port's Qt object is touched from the wrong thread, which Qt does not support. The serial driver should work from any thread, as the socket driver is meant to.

There is also a misleading error on Unix. When another program already holds the port, the user sees Qt's "Permission error while locking the device". A service engineer reads that as a rights problem, not "close the other program". The error should say the port is in use.

Today the driver creates its QSerialPort as a child of itself, so the port lives in whatever thread built the driver. open(), close(), setPortName() and clear() call the port directly from the caller's thread. That is fine while everything stays on one thread. It breaks once the exchange code runs elsewhere, because QSerialPort keeps notifiers and timers that belong to its own thread. The base class now has a way for a driver to hand its device to a dedicated thread and run jobs there, and the socket driver is moving to it. The serial driver should do the same.

So the port is created without a parent, and the constructor passes it to moveToOwnThread(). Every call that changes the port's state goes through runOnDeviceThread(): open, close, setting the name and baud rate, draining Qt's buffer, and the final clear(QSerialPort::Input). I take the driver's recursive mutex at the top of open(), isOpen(), close(), portName(), setPortName() and clear(), including the const getters via const_cast, so a second caller cannot interleave with an exchange. I could skip the dedicated thread and just lock, but that would still touch the QObject from foreign threads.

The jobs capture locals by reference: opened, error and the url in setPortName. That is only sound if the call waits for the job to finish before returning. I should confirm that DeviceThread::call blocks. The cheap reads that stay in the caller's thread, isOpen(), portName() and bytesAvailable() in clear(), also need a look. They are plain getters under the lock, which I expect is acceptable, but it is worth checking against how the rest of the exchange code treats them.

The second problem is the error text. On Unix, Qt reports PermissionError both when the user lacks rights to the node and when another process holds the lock. After a failed open with that error, I resolve the node's system location through QSerialPortInfo and call access() with read and write. If access succeeds, the rights are fine, so the likely cause is another holder. In that case I set an address error saying the port is in use by another program. That error takes precedence in errorString(). If access fails, Qt's own text stands, since it really is a permission issue. The check only runs on that one error code, so other failures keep Qt's wording.

This creates an edge case with the existing guard. open() currently refuses whenever addressError() is non-empty, which was meant for a bad baud rate. Once open() can set an "in use" error itself, that guard would block every later retry, even after the other program lets go. So the baud-rate failure gets its own flag, m_badBaudRate. setPortName() resets it and sets it when the parsed value is not a positive integer. open() checks only that flag and clears the address error before trying. I also move the name and baud-rate assignment after parsing, into one job on the device thread.

Tests should cover several cases. A port text with an invalid baudrate still opens nothing and reports the invalid baud rate message. A failed open because another holder has the port yields the in-use message. A later open succeeds once the holder is gone, so the error does not stick. Open, exchange, clear and close from a thread other than the driver's own thread work without Qt cross-thread warnings. Clearing a closed port still returns quietly.